A database file made by an earlier version of the program keeps its old schema after a user logs into it. For example, a file created before the index on exercise text existed never gains that index, even though the current version expects it. After the login opens the database, the program should bring the file up to the current schema, whatever version made it. It also needs a startup test that proves this happens.

At the moment, `Funcoes::fMain` runs the login. If the run is not ending (`gFinalizando` is false), it hands the connection to `Utilvar::global()` and then calls `gUpdate()->fAtualizaDadosAntigos()`. That call deals with old data, but nothing makes sure the file's schema matches what a fresh database gets. So the fix is a schema step in `fMain`, placed right after the connection is handed over and before the old-data update. I will call a schema-updating routine from `EsquemaBanco` on the open connection. Doing it there, rather than when the file is created, is what covers files that already exist. It needs to be harmless on a database that is already current, because new files pass through it too. Probably each index or table should be created only if it is missing.

For the test, in the startup suite, I make a new bank with `BancoRegistros::abrirBancoNovo` and drop `idxExercicioTexto` to imitate an earlier version. Then I close the global connection. The `aoMostrarLogin` hook points the global connection at that file through `StringConexao::montar` with the SQLite provider, opens it and hides the dialog, standing in for a real login. After `gFuncoes().fMain()`, the test asserts that the connection is still open and checks `sqlite_master` for exactly one entry named `idxExercicioTexto`. Counting exactly one catches a failed creation. The test needs `BancoRegistros.h` and `Conexil/StringConexao.h`.